The new HTTP download code needs to turn failures into the same plain-language setup errors that the engine uses, including the out-of-disk-space message. Today the sentences and the helpers that build these errors sit in an engine-only header that the network code cannot sensibly include. Move them somewhere both can share, keeping the messages unchanged.

At present this engine header defines two inline string_view sentences, one for a full disk and one for a generic setup failure. It also declares setup_error and setup_error_from_io. The second one picks the disk-full sentence when the error code is ENOSPC and the generic sentence otherwise, and formats the detail as "{step}: {error}". The network client now wants these too. Pulling an engine header with EngineState and SharedStatus into the network code would drag in engine dependencies it has no use for, so I am moving the sentences and both helpers into a status-level header, status/setup_errors.h. This engine header will include it, so current callers still compile.

The definitions in the engine source go as well. The setup step now uses a sentence namespace, with setup_generic replacing setup_failed_sentence, so every use of the old constant names has to be renamed. Other engine files probably use them and still need checking. The ENOSPC mapping and the exact wording must not change, and a test should pin both down.